The Win32 grid view computes its layout math inline: which columns are shown and where, which column sits under an x position, which row sits under a y position, how many rows fit on a page, where the scroll position may go, how far to scroll to bring a row into view, and which rows a paint rectangle touches. None of this depends on Windows, yet it can only be exercised through a live window, and any other backend would have to copy it. Move this geometry into platform-neutral code that can be tested on its own and shared, with the grid behaving exactly as it does now.

Right now GridView does all its geometry itself. For column layout it collects the visible model columns and sorts them by displayIndex. It sums each column's fillWeight, with every weight raised to at least 1. Starting at rowHeaderWidth(), it splits the space up to client.right so that each column's right edge is start + (client.right - start) * cumulative weight / total weight, with the multiply done in long long. columnAt walks shown_ and returns the first column whose half-open [left, right) range holds x. For rows, the arithmetic built on headerHeight_, rowHeight() and top_ is written out again in pageRows, rowAt, the clamp in the layout code, ensureVisible-style scrolling, cellRect, paintRowHeaders and the paint loop's first and last row.

The need is that all of this is pure integer math over a few inputs, and it is scattered, repeated and tied to a window. The row-top formula appears twice and the "row from y" formula appears three times. A mistake in any copy would surface as a misplaced caret or an unpainted row, which is hard to catch without driving real Win32 messages.

I'll move it into a ui-level GridGeometry header. layoutColumns takes the column list, the starting x and the right edge and returns the shown columns. Shown becomes an alias for the shared ShownColumn, so code that reads index, left and right keeps working. A small GridRows value holds header height, row height, top row and drawn row count, and offers pageRows, rowAt, rowTop, clampedTop, scrollToShow and rowsMeeting. GridView's rows() builds one on the fly from its current state. I'm not storing it, because top_ and keys_ change often and a cached copy would go stale. I'm also not pulling the whole view state into a helper class, because painting and scrolling still belong to the view. Returning a scroll delta from scrollToShow keeps scrollBy as the single place that moves the view. That means it has to return 0 when the row is already visible, since scrollBy is now called unconditionally.

Edge cases have to carry over exactly. pageRows must stay at least 1 even when the client is shorter than the header. clampedTop must reproduce clamp(top, 0, max(0, drawnRows - page)). rowsMeeting must start no earlier than top_ and end no later than drawnRows - 1, and an empty grid gives last < first, so the loop runs zero times. rowAt keeps its current truncating division, and it stays meaningless inside the header, as the comment says. A zero or negative weight still counts as 1, and hidden columns are still skipped. When no columns are visible the weights sum to 0, so the divide is avoided and shown_ comes back empty. The long long multiply has to survive so wide windows don't overflow.

The view also needs the new include. Any std::sort or algorithm headers that are now unused can probably go, though I'll check what else in the file still uses them. Other backends may want the same helpers, but that is their change to make.

Tests should cover these points:
- Column layout with mixed weights: the right edges are cumulative and the last column ends exactly at the right edge.
- Hidden columns are left out, and columns come back in displayIndex order.
- columnAt is half-open at the boundaries and returns null past the last column or inside the row-header area.
- Row helpers: pageRows with a tiny client, clampedTop when there are fewer rows than a page, scrollToShow above, within and below the page.
- rowsMeeting for a rectangle straddling the header and for a rectangle past the last row.